The fast XML reader of the profile store does not count nesting the same way everywhere. A nested dictionary is checked at different depths depending on which code path reaches it, and its depth limit is its own constant rather than the one the libplist reader uses. Deeply nested input can therefore be judged differently by the two readers. Separately, the mapping from a field to its record member is spread over switch statements with default branches. The readers should count nesting the same way and share one field-to-member mapping that cannot quietly send one field to another's member.

Today CheckValue takes a depth and refuses a dictionary once depth reaches a file-local kMaxDepth of 32. The callers pass numbers that do not describe one scheme. The top-dictionary walk passes 0. A class-dictionary value passes 1. A non-numbered key in a field dictionary passes 2. But DecodeSlotValue and Int32Value always pass 1, even for a value that sits inside a field dictionary. So the same dictionary, three containers down, is measured as depth 2 or depth 1 depending only on whether its key happened to carry a slot number. The limit also belongs to this reader alone, with nothing tying it to the libplist reader's nesting limit.

I will fix the meaning of `depth` as the number of containers around the value. A value of the top dictionary is in one, a class value in two, a field-dictionary value in three. Three named depths make each call site say where it is, and Int32Value gets a depth parameter so the count key can pass the class depth and the slot path the field depth. The limit becomes the shared kMaxPropertyListNesting, so a dictionary too deep for the libplist path is refused here as well and left to that path. Whether the `>=` comparison lines up exactly with where libplist stops still needs a look against that reader. That boundary is the one case most likely to be off by one.

Alongside this I want to stop keying behaviour on IsTextField plus switch statements. The header now holds one table of integer fields and one of name fields, each pairing a SlotField with its ProfileRecord member. A static_assert checks that the two tables together follow the write order and cover every field once. DecodeFieldDictionary looks up the NameField or IntegerField once per field dictionary, not per entry. DecodeSlotValue branches on whether the name pointer is null and hands the entry to StoreSlotText or StoreSlotInt. A default case can no longer turn an unknown field into Location. The libplist decoder's DecodeValue and the writers change the same way, and their private kWriteOrder copies and member helpers go.

I could have just renumbered the literal depths and kept the SlotField-based storage. But the two readers must agree both on structure and on which member a key fills, and one table is the simplest way to keep them agreeing. The hard-coded 3 in DecodeTopDictionary also becomes kProfileClassCount, which the header asserts against the class selectors.

The behaviour of mismatched types should stay as it is. A name field holding a non-string is checked as a value at field depth and its present bit cleared. An integer field holding a non-integer, or an integer outside 32 bits, clears the bit, and *ok reports whether the value was still well-formed. A count key holding a dictionary is now checked at class depth rather than 1.

Tests should build documents with a dictionary nested right at the limit and one level beyond. The nesting should start under an unknown top key, under an unknown class key, under a non-numbered field key, and in a numbered slot of each field type. Each case should be accepted or refused the same way by both readers. Round trips should show every field landing in its own member after the table change.